The performance report lists start-up time, one ShowNote, click-to-Note-On, idle CPU, playback CPU, step timing error and resident memory. It says nothing about how quickly "Next Note" brings the next note. That is the control a user presses during a long step to move on, so a slow response is easy to feel, and today nobody would notice if it got worse. The report should also give the time from pressing Next Note to the next note's Note On, as a median and a worst case over a series of presses. Like the other scale figures, it should show the median and range across the repeated runs.

Right now the report runs the scale_timing program three times, each in a process of its own. It reads one line per run, of the form "korvalin-scale" followed by three numbers: median step error, worst step error and CPU per second. It collects these into vectors and passes each vector to Report, which prints the median and range. scale_timing is getting a new measurement. It starts a 21-note user pattern with 20-second steps, presses Next Note 20 ms into each step, and times each press to the first Note On after it, then prints a median and a worst over 20 presses. The report has to pick those two numbers up and show them beside the step figures.

The simplest way is to extend the existing line. scale_timing appends two more numbers, and here the sscanf pattern grows to five fields, filling new fields nextNoteMedianMs and nextNoteWorstMs on ScaleRun. I am not adding a second line or a separate program. The figures come from the same run and process, so one line keeps them together, and the parse stays one call. The scale_timing side of that output line still needs a look, to confirm it prints the five numbers in this order.

The edge case is an old or mismatched scale_timing that still prints three numbers. With the check changed to require 5, such a run leaves ok false and is skipped, which is the same path a failed run takes now. The report then shows fewer samples rather than reading zeros as real times. scale_timing itself exits with an error if fewer than 20 presses were timed, so a partly timed run is not reported either. After a successful parse, the two new values go into nextNoteMedian and nextNoteWorst next to stepMedian, stepWorst and playCpu.

Two Report lines go after the step timing lines, labelled as the median and worst of 20, in ms. The header comment gets the new figure in its list. To check it, I would run the report and confirm the two new rows appear with plausible sub-step values, far below the 20-second step. If the count of parsed fields were wrong, every run would be skipped and all scale rows would come out empty.